Opening a ladder file reads the whole file into memory with no checks first. A huge file, a device, a pipe or a folder can stall the program or use up memory. Ladder loading should refuse such files the way the program and settings readers already do.

Right now ReadLadder opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It refuses only when the open fails or the stream goes bad. Nothing checks the file's type or size. So a FIFO or character device can block forever, and a very large file is read in full before ReadLadderText ever sees it. The IL program reader and the settings reader now share one bounded reader in program_model, ReadFileBounded, and the ladder path should use it too rather than get its own size and type checks. I'll pass kMaxLadderFileBytes as the limit. Any status other than Read goes to Refuse, since this reader has no separate messages for each case.

Allocation can still throw bad_alloc, either while reading or while parsing into the grid, so I'll catch that and refuse as well. The iterator include can go; new and the program_model header come in. Tests should check that an oversized file, a folder and a missing path each end in Refuse, and that a normal ladder file still loads.